Exporting a patch reports progress and lists the lines that failed, but a caller has no way to learn which lines were actually put in place as the export goes. We want the export to hand back each line index that was placed, on the caller's own thread, in the order of the input list. This must hold across batches, and folder lines count as placed. Failed lines are left out. This lets a UI or log mark entries as done reliably without its own locking.

ExportPatch takes a source root, a destination root, the list of lines, a progress callback and a TExportOptions. It returns a TExportOutcome whose failures list the lines that went wrong. Work is split into batches, and batch size depends on the open-file limit, as the test that fits 300 files under a low limit shows. Copies probably run on worker threads, so a notice raised where the copy finishes would reach the caller on the wrong thread and possibly out of order. I add a `placed` callback to TExportOptions that takes a line index. The export collects the finished lines per batch and calls `placed` from the calling thread in list order, after each batch settles. Folder lines are reported when they are created. Lines that end up in failures are never reported.

I could have reused the progress callback, but it carries aggregate progress and returns a bool for stopping. Mixing per-line notices into it would blur both jobs, so a separate option is clearer. The stop path needs a look: lines placed before a stop should probably still be reported.

The test needs several batches, so I run it in a child process with RLIMIT_NOFILE lowered to 64. It uses 120 lines. Every tenth line (i % 10 == 3) is a folder, and the file lines with i % 17 == 5 are missing from the source. The callback writes "elsewhere" if it runs off the caller's thread. The output must equal the expected ordered indices, followed by the failure count.